When the captured stderr holds broken UTF-8, its text form overcounts the damage. Each invalid byte becomes its own U+FFFD, so a multi-byte character cut off partway, such as the tail end of a euro sign or emoji, shows up as two or three replacement marks instead of one. The text should show one U+FFFD per broken character, following the usual maximal-subpart rule. Valid text must pass through unchanged. This matters because the output is read by people and compared by tests, and it should match what other lossy UTF-8 decoders produce.

Today StderrRing::text() walks the bytes with next_code_point. When a decode fails it appends one U+FFFD and restarts at start + 1, so every byte of a bad sequence is replaced on its own. The existing test even locks this in: a trailing E2 82 is expected to become two replacement characters. The header comment only promises "each invalid sequence replaced", which is vague enough to have allowed this.

What I want is the maximal-subpart rule. A prefix that could still have been completed counts as one broken character. Every other bad byte gets its own mark. Rather than add lookahead to this loop, I'll have text() hand bytes() to a single lossy UTF-8 conversion, so the rule lives in one place and is not duplicated. The cases that decide whether that conversion is right are the ones where the second byte's allowed range is narrower than 80–BF:
- E0 80 80 must give three marks, because E0 cannot take 80.
- ED A0 80 must give three marks, because that would be a surrogate.
- F4 90 80 80 must give four marks, because it is past U+10FFFF.
- C0 AF must give two marks, because C0 never starts anything.
- Stray continuation bytes get one mark each.
- A cut prefix followed by a whole character (E2 82 C3 A9) must give one mark and then the intact é.
- A lone lead byte at the end gives one mark.

I'll replace the single-string test with a named table covering valid text and each of those shapes, asserting per row so a failure names its case. I'll also reword the comment on text() to say one U+FFFD per broken character, meaning a maximal invalid subsequence. Any other caller that relied on the old per-byte counting probably needs a look.